The report writer works out in two places what counts as a day with real content. One is the column scan that decides whether to show a lunch column. The other is the per-day check that decides whether to print a day. Each spells out its own long chain of field tests, and the two can drift apart. I want a single definition of "a day with something other than lunch" shared by both, with report output unchanged.

Today the column scan in the report writer builds `otherContent` inline. It is true when Arrive or Depart is at least 0, when Extra or Holiday is positive, or when Comment is non-empty. The lunch column is enabled only when a day has such content and also a positive Lunch. `WriteDay` separately builds `hasData` from the same fields plus `Lunch > 0`. These are the same predicate, one with lunch excluded and one with it included, but they are written twice. If a new field such as a new kind of hours is added later, one copy could get it and the other not. Then a day would be printed while its lunch is silently hidden, or the reverse.

I'll pull the lunch-excluding test out into a free function next to `blanks` that takes a `DayRecord` by const reference. The scan uses it directly. `WriteDay` becomes `Lunch > 0 || HasMoreThanLunch`. I'm keeping the lunch-only exclusion because a lone lunch break shouldn't force a lunch column. A null record still short-circuits before any dereference in both places. The boundaries stay exact: Arrive or Depart of 0 counts, while Extra, Holiday or Lunch of 0 doesn't. A test should check that a lunch-only day is printed without a lunch column. It should also check that Arrive of 0 plus a positive lunch enables the column.